Login passwords are still kept only as the old Tiger digest in the users table's `pass` column, and changing a password writes that same digest. We want them kept as a salted, memory-hard hash (argon2id through libsodium), in a new column for the hash, with no one having to reset a password. Each user's existing digest should be replaced by the hash at that user's next good login. A database that the schema steps have not yet given the new column must still let everyone log in. The first-run check of the delivered admin password must not write anything.

Today `CheckLogin` computes `PasswordDigest(password)` first, so a password the code page cannot hold throws before anything is read. It then selects `userid, pass` for the user with `collate binary` and accepts when a row's userid equals `user` exactly and `pass` equals the digest. `InitialPasswordStillValid` reuses `CheckLogin` for the first-run notice. Password change does its own work in another file: it reads `pass`, compares it to the digest of the old password, and writes the digest of the new one. So the Tiger digest is the only stored form, and two places decide how a password is compared and stored.

The hash column comes from a schema step, but the login runs before those steps. So I cannot just select `pass_hash`: on an older database that query fails. I plan a small `HasStrongPasswords` check through `pragma_table_info('users')`. When the column is missing I select a literal `null` in its place, so the row loop stays the same. The loop keeps its exact userid comparison. When the hash is non-null it alone decides, through `PasswordHashMatches`. Otherwise a matching digest counts as an older password. The digest is still computed up front, so encoding errors surface as before.

The upgrade to the hash has to be a separate step. The first-run notice only asks whether the delivered password still works, and it must write nothing. I'll put the matching in an internal `matchStored` that reports both whether the password was accepted and whether it matched an older digest. `CheckLogin` then stores the password anew only when both are true and the column exists. `PasswordMatches` is the version that writes nothing, and `InitialPasswordStillValid` and the password-change code use it. `StorePassword` writes `PasswordHash` into `pass_hash` and sets `pass` to `kReplacedDigest`, so the old digest no longer matches. Password change then calls `StorePassword` and no longer has its own digest logic. It still has to catch `EncodingError` and treat that as a wrong old password. `PasswordHash` encodes through Cp1256 as the digest did, so Persian and Latin digits probably still count as the same.

The test should pin several things. Asking `InitialPasswordStillValid` and giving a wrong password both leave `pass_hash` null. The first good login sets `pass` to `kReplacedDigest` and stores an `$argon2id$` hash. Later logins check against that hash and reject a trailing space. Two hashes of the same password differ because each has its own salt, and text that is not a hash matches nothing. With the column dropped, the digest login still works and leaves the digest in place. Finally, a password stored with Persian digits logs in with Latin ones.